The fake dialogs in the shared test helpers pull queued replies for file dialogs and for questions using two copies of the same pop-front-or-default logic. The file-choice queue also holds optional values, so a test can queue an explicit "cancel" even though an empty queue already means cancel. There is also a one-line data-file path helper with only a single caller. The test support code should be leaner: one way to take the next queued reply, a plain queue of file choices, and no single-use helper.

Right now FakeDialogs answers a file dialog by checking whether fileChoices is empty, returning std::nullopt if it is, and otherwise copying and popping the front element. Ask does the same with answers and falls back to Answer::Cancel. These are the same few lines written twice. Because fileChoices is a deque of std::optional<FileChoice>, a queued std::nullopt is a second way to say "cancel". The comment above the queues already says that an empty queue means cancelled, so the doubled meaning only adds confusion.

I will add a private static template, Next, that takes a deque by reference and returns std::optional of its element type: nullopt when the queue is empty, otherwise the popped front. The file dialog returns Next(fileChoices) directly. Ask returns Next(answers).value_or(Answer::Cancel), which keeps today's default. fileChoices becomes a plain std::deque<FileChoice>, so that Next yields exactly the optional the override already returns. I prefer a template to two hand-written helpers because both queues follow the same rule. Any test that pushes std::nullopt into fileChoices will stop compiling. Those tests probably need to leave the queue short instead, so I need to search for such pushes. ChooseFile pushes a real choice, so it keeps working.

DataFile only joins QUILLON_IO_TEST_DATA with a name. Its one user, the DataFiles generation test, can build the path inline, and its using-declaration has to go too. The existing tests should show that behaviour is unchanged: cancelled dialogs still get nullopt or Cancel, and queued replies still come out in order.